The Sequence Number Arrange tool ignores the shared search position that the other text tools keep. When it is opened on a document, the next search should start at that document's selection. After a renumbering run, the search should continue from where the run leaves off. This keeps Find Next consistent across tools.

Right now frmNumberArrange only holds a QPointer to its target document. setDocument just stores it. Command1_Click rewrites the text through renumber and puts the caret back, but it never touches the search state held in DocumentState. After a run, a Find Next therefore starts from wherever an earlier tool left gSearchPos, and opening the window does not reset it either. The other text tools probably do both things. The window has to reach that state, so I will pass a DocumentState& into the constructor and keep it as docs_. I will not route it through the shared target, because another tool window may retarget that while this one is open.

In setDocument I call searchFromSelection on the document's txtText, but only when the document is non-null. After a run I set docs_.gSearchPos from the RenumberResult's searchPos, so renumber has to provide that value. I also need to change the factory in the tool window entries so it passes main.documents().

A test should check two things. Opening the window puts gSearchPos at the selection's start, and a run leaves gSearchPos at the result's position.